Several benchmark programs that end with their own summary table each repeat the same closing lines in main: option parsing, the unknown-argument check, running through a SummaryReporter, and shutdown. I want that tail shared in one place, so the programs cannot drift apart and new ones stay short.

Right now this main registers its frame benchmarks and then does everything by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds an unknown option, builds a bench::SummaryReporter<FrameMs> with an empty best statistic, frame_ms and print_frames, runs RunSpecifiedBenchmarks with it, calls Shutdown, and returns 0. At least two other summary benchmarks have the same six lines, differing only in the figures type, the statistic name ("min", "max") and the two function pointers. The registration above this tail differs from program to program, so I am not folding it into a full shared main.

I'm putting a template, run_with_summary, in the header that already defines SummaryReporter. It takes argc, argv, the statistic string, and the read and print functions, and it deduces Figures from the read pointer. It needs to keep the same exit statuses: 1 when an argument is unknown, otherwise 0. The FrameMs deduction is worth checking: frame_ms's signature has to match the pointer parameter exactly, or deduction fails.

Each call site then becomes a single return. Any other summary benchmarks probably need the same edit. There is no behavior to test beyond a check that an unknown flag still makes the program exit with 1 and a normal run still prints the closing table.